The service worker threads (profile apply, line check, identify) expose a raw public stop flag that any caller can write or read, and their names and finish signals are inconsistent. The stop should be requested through a clear interface, with the flag private, and the threads should share one naming convention.

Right now Thread_apply_profile has a public std::atomic<bool> stop. The destructor sets it before wait(), and run() passes it into apply_profile. When run() ends it emits signal_finished. The line-check and identify threads follow the same pattern, so windows write thread_->stop = true directly and read the flag back to learn whether the run was stopped. Any code can flip or reset that flag. I want the flag to become a private stop_, and callers to use request_stop(), which only sets it and returns at once. Where a window needs to read it back, as Line_Check_Window::check_finished does, stop_requested() provides that. The finish signal becomes signal_complete, and LineCheckThread and IdentifyThread become Thread_line_check and Thread_identify, so all three follow one naming pattern.

In this file the destructor calls request_stop() before wait(), run() hands stop_ to apply_profile, and it emits signal_complete. Every connect to signal_finished and every write to stop elsewhere has to move over, and the apply-profile window probably needs checking too. A test should confirm that request_stop() during an apply still ends with end stopped and that signal_complete fires exactly once.